The FTP test helpers and the neighbouring test sources no longer match the project's automatic formatter. One doc comment runs past the column limit. A ternary's continuation is misaligned. A long string concatenation is wrapped by hand. Other test tables and an enum's trailing comments are laid out in ways the formatter would change. The files should be brought into line so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the helper header, the comment above FtpDialogue has one line that runs past the column limit where "Ends by holding the connection open" starts. The withCrlf lambda puts the ": reply + \"\r\n\"" continuation one column off the "?" it belongs with. FtpLoginCommands breaks its USER/PASS/TYPE/STRU/MODE/REST string mid-expression instead of after the "=". All three are pure layout. I am reflowing them to what the formatter produces and not touching any token: the reply text, the CR LF check, the default holdMs of 300 and the restarts branch all stay as they are. A rewrite of the helpers would be tempting, but it would mix behaviour into a whitespace-only pass.

The same pass covers the other test files. The table rows in the logon-sequence and endings tables get one field per line once a row overflows. The lambdas passed to SetOnBeforeDownload, SetOnAfterDownload and SetOnHookStatus are rewrapped. So are the chained TScript builders and the TLogonAction trailing comments. No new test is needed. What must hold is that the existing FTP tests pass unchanged and that the formatter, rerun over these files, reports nothing left to change. The expected command strings are easy to break by accident, so I will compare them character for character after reflowing.